When the configuration file holds lines that are not settings, it is renamed aside and rewritten at startup. The rewritten file keeps only the program's own settings, so the network server's user accounts stored beside them are lost. The accounts should survive the rewrite.

Today setAside walks keyTable() and copies only keys that have a valid default and are present in the damaged file. Then it renames the file and writes the new one from that map. The network accounts live under "network/users/..." keys. Those are not rows in the key table, so they never reach the map, and a damaged config silently drops every account. I don't want to add each account to the key table, because the names are dynamic. Instead, after the table loop, I'll also go over settings->allKeys() and copy any key that starts with "network/users/". I'll keep the prefix narrow so other junk keys don't get rewritten. A malformed account entry is still copied as-is, and probably the account store goes on warning about it.

The comment above setAside needs to mention the accounts too. For a test, I'll append a broken line to a config that holds accounts, load Settings, and check that the account store still lists the good account by name. The settings test that checks every rewritten key is known builds its list from keyName over a range of type values. That range probably needs widening to 2048 so it covers the whole table. Whether account keys can reach that check still needs a look.